ServerSettings can be read from db.ini and the command line, but it cannot be turned into a PostgreSQL connection string or built from one. The test helper parses the HL_TEST_PG string by hand. Server code and tests need one shared, round-trippable conversion between the settings and a "key=value" connection string, so the parsing lives in one place.

Right now the only code that understands a connection string is TestDb::serverSettings. It splits HL_TEST_PG on spaces, skipping empty parts. It takes the text before the first '=' as the key and the rest as the value, then fills host, port, user, password and dbname. I want that loop to become a static ServerSettings::fromConninfo with exactly the same behaviour. Then TestDb calls it and keeps only its own fallback: when the string is non-empty and has no dbname, it uses "postgres". Keeping the loop verbatim means the tests behave as they do today.

For the other direction I add conninfo(), which joins pairs with single spaces. It leaves out host, user and password when they are empty, but always writes port and dbname. The format has no quoting, so values must not contain spaces. I note that in the header comment rather than add escaping, because the parser would not understand escaping either. Splitting the value at the first '=' keeps passwords that contain '='. A test should round-trip a full settings object, a password with '=' in it, and a string with no host.